The party services tests leave gaps. The leader picked directly from the settings screen is never checked, only the cycling. Switching one member's own option is never checked either. Stock regeneration has no case for kind 14. The regeneration test also accepts any draw on the right side of a kind's limit, so a kind given a neighbouring kind's odds could still pass. I want these behaviours pinned down so that a wrong leader choice, a dead option toggle or off-by-a-little regeneration odds makes a test fail.

The leader test cycles the lead both ways and checks that an unknown member is refused, ending on leader 1. The settings screen can also name a leader outright, and nothing checks that path. I'll add a SelectLeader(2, false) call at the end and expect the leader to be 2. Starting from 1 means a call that does nothing fails the check. The battle options test checks the party-wide words. I'll read memberOptions[0][1], call ToggleMemberOption(0, 1) and expect the byte to differ. Expecting "not equal" rather than a set bit pins the toggle without assuming how the option is encoded.

The regeneration test keeps its (kind, 32767 / T) table. For each kind it searches seeds until GameRandom gives a draw below the threshold, or at or above it, and then checks for a gain or no gain. The weakness is that the draw can land anywhere on its side. A draw of 0 would pass "below" for almost any odds, so a kind that uses another kind's T would slip through. I'll limit both draws to a band of max(1, threshold / 100) on each side of the limit. That is tight enough to tell neighbouring odds apart, and the max keeps the band non-empty for kind 8, whose threshold is 1. For kind 8 the draws become exactly 0 and 1. I'll also add kind 14 with threshold 728.

The edge case I need to watch is kind 7 with threshold 32767. Its "at the limit" draw must be exactly 32767 or a little above. The old test already needed a draw of at least 32767, so that case was reachable before. A narrower band does mean longer seed searches, so I should make sure every case still ends quickly. No production code changes. These are tests of behaviour that should already hold.